The test helper that waits for a process's threads to reach a given state only checks the whole process's state, not each thread's. The comment promises every thread is checked. Tests relying on it can move on while some threads are still running, which makes them flaky.

Right now `wait_for_thread_states` reads `/proc/<pid>/stat` once per attempt. It finds the last `)` and compares the character two positions later against `letter`. That field describes the process as a whole, effectively the main thread. Other threads may still be in a different state when this returns true. The comment says "every thread of `pid`", so the helper doesn't do what its callers expect. I'll keep the retry loop of 400 attempts with a 5ms sleep, and the same `rfind(')')` parsing, which copes with parentheses inside the command name.

The fix is to walk `/proc/<pid>/task` with `std::filesystem::directory_iterator` and apply the same parse to each task's `stat`. I return true only if all of them match. A task that disappears mid-read gives an empty or short text and counts as not matching, so we just retry. That needs `<filesystem>` included. One edge case still needs a look: if the process itself has exited, constructing the iterator throws instead of returning false. A test should pin down that a multi-threaded child only reports success once every worker has reached the target state.